The emulator's command-line parser quietly accepts the same option twice, and the later value replaces the earlier one. Someone who passes `--listen` twice gets no warning about which value took effect. Repeated options should be rejected with a clear error, the way posdip-cli already rejects them. Help flags may still be repeated.

Right now parseOptions walks the args one at a time, splits each into a name and an optional value, checks whether the option needs a value, and then assigns into Options. If the same name comes again, it is simply assigned again, so the last occurrence wins and nothing tells the user. That hides typos and mistakes in scripts. I want to keep every name already accepted in a std::set and return fail(name + " is given twice") when inserting a name finds it already there. The check goes after the checks on whether a value is present, but before the value itself is parsed, so a missing or unexpected value still gets its own, more specific error first.

I am leaving "--help" and "-h" out of this check. Repeating them does no harm, and help should never fail. One thing this does not cover: an option written as `--x=v` and as `--x v` both end up with the same name, which is what I want, but long and short aliases of the same option are counted separately. Tests should cover a repeated `--listen` being rejected with that message, a repeated `-h` being accepted, and a single use of each option still parsing as before.